Clicking on the overview strip puts the clicked point at the left edge of the 771-sample waveform view, so what I clicked on is pushed aside. The clicked point should land in the middle of the view, still kept inside the scroll bar's range. The strip also has no time scale, so I can't tell where in the recording I am. It needs evenly spaced, labelled second marks at round steps along the bottom.

Right now OverviewScrollPosition turns the column into a sample offset, adds WavHeaderSize, and clamps it to the scroll range. That offset becomes the start of the view, so the click point sits at the left edge. To centre it I subtract half the waveform width, TWaveformPicture::Width / 2, before the existing clamp. Using the picture's own width constant is better than a hard-coded 771, because the two cannot drift apart. The clamp still handles clicks near either end: column 0 stays at scrollMin. The header comment needs updating, and the tests should expect the offsets shifted by 771 / 2, including the column past the width that clamps to width - 1.

For the scale I want a pure function the strip's paintEvent can call, so the logic stays testable without Qt. It works out the recording length in seconds from the overview's sample count and aims for about one tick per 100 columns. The rough step is rounded up to 1, 2 or 5 times a power of ten, falling back to 10 times that power. Ticks are placed from 0 up to, but not including, the end. Labels use %g with the value rounded to about a millionth, so steps like 0.5 print cleanly as "0.5 s" and not with float noise. An empty overview or zero width gives no ticks. Width under 100 is kept from dividing by zero with max(1, ...). Tests should check 3 s over 600 columns, which gives a tick every 0.5 s at columns 0, 100 and so on. They should also check a minute over 771 columns, which gives six 10 s ticks with the second at column 128.